When a file picked with Open is refused as not being a memory file (or cannot be read), the calculator says so and keeps the current cells. But it still treats the refused file as the current memory file. A later Save then writes memory cells over that document without asking, destroying someone's notes or other file. After a refused open, Save should keep writing to the memory file that was in use before, and the refused file must stay byte-for-byte untouched. The restart test should also prove that every colour and the memory container position come back.

Today mnuOpen_Click takes the name from the open dialog, stores it straight into m_memoryFileName, and then calls LoadMemoryFile. That function reads m_memoryFileName through MemoryFileIo::Load. For NotAMemoryFile and Unreadable it shows an inform message and returns early, so the cells are left alone, which is the intended behaviour. The file name, however, has already been replaced. mnuSave_Click probably writes to m_memoryFileName through SaveMemoryFile, so the next Save overwrites the refused file with memory cells. The message the user saw suggests nothing changed, which makes this worse.

The fix I want is the smallest one. LoadMemoryFile should report whether the file was accepted. mnuOpen_Click keeps the previous name before assigning the chosen one and puts it back when the load is refused. A different approach would give LoadMemoryFile a path parameter and assign the member only on success. But LoadMemoryFile works from the member throughout, and it probably has other callers, such as loading the remembered file at start-up, so I'd rather not change its inputs. Returning a bool, with a doc comment in the header saying false means refused, keeps every other caller compiling. I still need to check those callers, since they will simply discard the result.

The return values need care. Missing should count as accepted: a chosen name that doesn't exist yet can reasonably become the save target, which matches the current behaviour of keeping it. NotAMemoryFile and Unreadable return false. Ok and Incomplete fall through to the loading code and return true at the end. An incomplete file really was loaded in part, so it is legitimately the current file, and the extra "incomplete" message does not change that. The cancel path, an empty choice, already returns before anything is touched.

The new integration test, refusedFileIsNotWhereSaveWrites, should reproduce the whole sequence. It makes a cell with NewMemory, then uses Save As to job.mem and checks that MemoryFileName is job. Next it writes notes.txt with CRLF-separated plain text and opens it through the fake dialog. It expects exactly one message and MemoryFileName still equal to job. Then it sets cell 1 to a value with a quote and spaces and triggers Save. It asserts that the fake recorded one save, that notes.txt still reads back exactly the original bytes, and that job.mem now contains the new value followed by CRLF. That last check proves Save went to the right place, not just that it avoided the wrong one.

While I'm in this test file, I also want settingsSurviveARestart to cover more than the readout colour. In the first session it should set every colour slot, mnuColor(0) and 2 through 6 alongside the existing mnuColor(1). It should move the memory container with MoveContainer(1200, 900) and keep CurrentSettings and the container's top-left. After the restart it compares each colour field, calcBackground, readoutBackground, memoryBackground, memoryReadout, converterColor, convReadout and convResult, and then the container position.

It should also check that colours reach new cells. A cell made after the restart needs its Client window colour to match colour slot 2 and its Label1 colour to match slot 3. Otherwise the test would only show that the settings were stored, not that they are applied to new cells.